Holding a drive exclusively for a burn only works by calling the pass-through layer directly. When the ASPI library or the virtual recorder is the active layer, there is no uniform way to ask for the drive, or to learn why it was refused. Burn code should be able to claim and release a drive through the loaded layer, whichever one it is, with refusals sorted into reasons a user can act on. Separately, SCSI status codes appear as bare hex numbers or private copies in several files and should share one named set.

Today the transport entry holds a send function, an info function, a loaded flag and the layer's name, all set by InstallTransport and cleared by ReleaseTransport. The pass-through code has SPTIClaimDrive and SPTIReleaseDrive, and its own header declares ClaimRefusal and ClaimRefusalOf. So anything that wants to hold a drive for a burn has to know it is talking to the pass-through layer. That is the wrong dependency: the burn should ask the transport, and the transport should know whether the current layer needs a claim.

I plan to give InstallTransport a small struct of two function pointers, claim and release, defaulting to empty. UsePassThrough passes the SPTI pair; the ASPI library and the virtual recorder pass nothing. ClaimTransportDrive returns true without claiming anything when no claim function is installed, and otherwise forwards and returns the layer's answer, with the system's reason in the error_code. ReleaseTransportDrive forwards only when a release function is present. I keep them as two separate atomics next to sendEntry and infoEntry rather than adding a new virtual layer interface, because the entry is already built from raw atomic function pointers and a class hierarchy for two calls would be out of step with it. ReleaseTransport must clear both pointers, so a later claim after unloading does not reach a layer that is gone. The header needs system_error for the new signatures. ClaimRefusal and ClaimRefusalOf move into this header since they describe any claim refusal, not only a pass-through one. Where ClaimRefusalOf is defined still needs a look so it is compiled exactly once and is reachable without the SPTI header.

The second part is about names. RequestStatusText and AdapterStatusText match on bare literals (0xE1, 0xE6, 0x0B through 0x13), the SPTI source keeps its own kHaStatBusReset, kHaStatSelectionTimeout and kHaStatDataOverrun, the virtual layer uses kHaStatSelectionTimeout, kHaStatPhaseError, kHaStatDataOverrun, kStatusCheckCondition and kStatusGood, and the test's FillOutcome tables are literal arrays. I add SS_BUFFER_ALIGN, SS_BUFFER_TOO_BIG, the missing HASTAT_ values, target status constants and SENSE_REQUEST_LEN here, then switch those places over and delete the private copies. Each value must equal the literal it replaces: 0x11 selection time-out, 0x12 overrun or underrun, 0x0E bus reset, 0x14 phase error, 0x02 check condition, 0x28 queue full.

kTargetStatusBusy and kTargetStatusReservationConflict are already used unqualified in TargetStatusText, so they are probably defined somewhere else today. I have to find that definition and remove it, or the new ones collide. The same check applies to the virtual layer's kStatus and kHaStat names, and to whatever literal SENSE_REQUEST_LEN is meant to replace, probably a 24 the drive layer writes into SRB_SenseLen.

On edge cases: pointers are stored separately, so a claim racing an install could briefly see a mixed pair. Installs happen during load, before burns, so I accept that as today's send and info pointers already do. Release with no layer installed is a no-op, and a claim with no layer installed succeeds. That matches "needs no claim", but callers must not read success as proof of exclusive access.

Tests should show that ClaimTransportDrive returns true and leaves the error_code untouched with the default install. With a fake claim installed that refuses, it should return false and pass its error_code through. ReleaseTransportDrive should forward HaId, Target and Lun. After ReleaseTransport, claims should succeed again without calling the fake. The status text functions and the fuzz tables should give the same results as before, confirming the renamed constants kept their values.